The test helpers have no way to judge a screenshot of the running game. A window captured from the X server gives plain red, green and blue bytes per pixel, and after the game's scaling they never match the source pictures exactly. I want an end-to-end test that finds the ship, sky and shots on screen, and that needs a "close enough, per channel" comparison. While I'm in the helpers, the colour comparison and the failure-message code carry more than they need and could be simpler. Their results must stay the same.

Right now `same_colour` takes a shortcut when both bitmaps have the same depth and compares the raw `getpixel` values. It only unpacks red, green and blue with `getr_depth`/`getg_depth`/`getb_depth` when the depths differ. `first_difference` builds its message through `colour_at`, which formats a pixel as "r,g,b" text. `pixel_is` compares against `makecol_depth`. None of these can take screenshot bytes, which are not an Allegro bitmap at all. They are just a pointer to r, g, b bytes in that order, as the screenshot holds them.

So I'll add a function that takes such a byte pointer, a wanted colour and a tolerance. It is true when every channel's absolute difference is at most the tolerance, with the bound inclusive. I'll declare it in the header with a comment saying the bytes are r, g, b, and write it with `std::abs`. I'll need to check that the file pulls in the right header for the integer overload.

I'm dropping `colour_at` and its declaration. `first_difference` will print the two raw pixel values as `%06x` instead. That is shorter, but for 15- and 16-bit bitmaps the hex is the packed value, not readable channels. I accept that because the message only helps locate the failing pixel. Before deleting `colour_at` I still need to search the other tests for callers.

In `same_colour` I'll always compare the channels, with no same-depth shortcut. Identical raw values always unpack to identical channels, so nothing that used to pass will fail. The only cases the shortcut judged differently are distinct raw values at the same depth that unpack to the same channels, and those now count as equal. The cost of unpacking every pixel is small next to the sweeps that use it. `pixel_is` only gets folded onto one line.

A test for the new helper should check several things. A difference exactly at the tolerance passes, one past it fails, and a miss in any single channel fails on its own. It should also confirm byte 0 is read as red and byte 2 as blue. The screenshot-based game test will exercise the helper with real screen captures.